On 64-bit ARM machines the dot-product kernels only ever run the portable scalar path, even though every such CPU has NEON. We want a NEON kernel used automatically on aarch64, and the kernel test suite should check it against the same shapes and layouts as the other ISAs. The suite should also report which kernels it actually checked on the current CPU, so ARM runs visibly cover the new path.

Today the test file iterates kIsas, which lists portable, avx2 and avx512, and runs every supported one over the cols, rows and layout tables. On ARM only portable passes isa_supported, so nothing vectorised is tested there. The library side is gaining Isa::neon: detect_isa returns it whenever TARNEXA_KERNELS_NEON is set (that is, on __aarch64__), kernel_for maps it to dot_rows_neon, and isa_supported and isa_name learn the new case. Because those switches are over the enum, the new case needs handling in each. The shared DotBlock lambdas also need an always-inline spelling clang honours, since ARM builds are often clang.

In the tests I add Isa::neon to kIsas so the existing tables exercise it wherever it is supported and it is skipped elsewhere. In dot_rows_dispatches_to_best_isa I pin the expectation: on __aarch64__ best_isa must be neon, and on any other target that is neither x86_64 nor i386 it must be portable. x86 is left alone because there the answer depends on the CPU. I also print the supported kernels and the one dot_rows uses, which needs <cstdio>. That way a log shows whether an ARM run really checked NEON rather than passing silently on portable alone.